The guide's Loads and Restraints steps open the generic attribute dialog, and they pick its sheet only by asking whether the guide is a heat guide. Every other analysis kind gets the structural load or restraint sheet. Whether the guide moves on then depends on whether the load case or restraint case has any entries at all.

These steps should instead run dedicated load and restraint wizards. Each wizard should be suited to the guide's actual analysis kind, with stress assumed before any guide is chosen. The guide should move on only when the wizard reports that its step is done.

Today UIRunLoadWizard and UIRunRestraintsWizard both hide the guide. They then call UIAttNew with one of three sheet indices: structural load, structural restraint, or heat. IsHeatGuide is the only test. After the dialog returns, each step polls the CAD state through CadLoadCaseHasLoads or CadRestraintCaseHasRestraints. If anything is there, it marks the tab with UISetWizardTabState at kStepLoads or kStepRestraints and advances. This has two weaknesses. Analysis kinds other than heat collapse onto the structural sheets. And "done" means only that some load or restraint exists, not that the user finished the step.

I want the steps to hand the analysis kind to dedicated sheets, UIRunLoadSheet and UIRunRestraintSheet, and advance only when they return true. I could have kept UIAttNew and grown the kind-to-sheet mapping here. But that would leave step completion guessed from CAD state in this file, and the sheets are better placed to judge it.

The kind comes from UIGetWizardKind. It can be negative before any guide is open, so GuideAnalysisKind clamps that case to 0, the stress kind. With this in place, the attribute-sheet constants, kStepLoads, kStepRestraints, IsHeatGuide and the UIAttCommands include are no longer used here and can go. Marking the tab is no longer done in this file. It still needs a look whether the new sheets set the tab state themselves, because otherwise the Loads and Restraints tabs would stop showing as done. The guide stays hidden for the whole step, as before.

On tests: the new restraint wizard probably runs for real whenever its step handler fires. Some guide tests move the active page around, and the restraints page can re-run its own step on the way. So those tests must swap CadCommand::RestraintsStep for a no-op handler and restore it at the end, just as they already do for LoadStep. Otherwise a wizard would open in the middle of the test and distort the counted LoadStep runs. Worth pinning down: the guide advances only on a true result from a sheet, not after a cancel, and a negative wizard kind resolves to the stress sheets.